The main-window test for the CW advice box answers the modal question box through a 200 ms timer. If the box has not appeared by then, or is not the active modal widget, nothing answers it and the test hangs. A miss also goes unreported. The test should always answer the box and fail clearly when no box was answered.

Right now CwAdviceIsAModalQuestionBoxAt200By200 arms a QTimer::singleShot at 200 ms. When it fires, it looks up QApplication::activeModalWidget, casts it to QMessageBox, records the title, text, icon, button count and offset, and accepts the box. If the cast fails, the lambda just returns. Then showAdvice blocks in exec with no one to close the box, and nothing records whether the lambda ever ran. The settings tests also answer message boxes and are moving to a shared helper, tests/ui/MessageBoxAnswer.h. So I'll use that here too rather than fix this one timer in place.

The test hands MessageBoxAnswer a callback that only reads the box. I'm assuming the helper accepts the box itself, so the explicit box->accept() goes away. That is worth checking in the helper. After showAdvice returns, the test should assert answer.answered(). That way a box that never appeared fails the test instead of quietly leaving the title and body empty. The existing expectations stay as they are: title "確認", body "advice\n\n", Question icon, and the offset.